Changing the sound cards in the settings window stops the music on air at once, before the operator is even asked whether to close the program. If they cancel the exit, the console stays open but silent. Picking the card already in use, or moving the selection away and back, also counts as a change. The wanted behaviour is that the music keeps playing until the exit is actually confirmed, and that only a real change of card counts. A newly chosen listening (Cue) card should also be usable right away, with Cue refusing, and saying why, when it ends up on the decks' card.

Today `Tform_config::BitBtn1Click` relies only on `devices_alterados`. When that flag is set, it stops deck A, deck B and the library player (`BitBtn4Click`, `BitBtn9Click`, `acervo->BitBtn23Click`). Only then does it show "O Velarix precisa ser Fechado para ser Atualizado" and call `m->close()`. The close goes through `FormClose`, which asks "Deseja Sair do Quorvanti Velarix ??". If the operator cancels, the event is ignored and the window stays, but the decks were already stopped. For a live broadcast that is the worst outcome: silence caused by a question that was answered "no". The flag is also too coarse. The existing test even relies on Down-then-Up on `ComboBox2` counting as a change, although the operator ends up on the same card.

My plan is to stop touching the decks in `BitBtn1Click`. The close should be the one place that stops them, and only once the exit is confirmed. I still need to check that `FormClose` does that on the confirmed path. To decide whether something really changed, I could compare the combo index with `device_transmissao`/`device_cue`, as the code already hints. But card numbers can shift after start-up when devices are plugged or unplugged, while their names do not. So I compare `currentText()` with the name of the card actually in use. I get that name from the audio engine's `cardInUse`, falling back to `deviceDescription` when it is empty, via a small helper. An empty selection (index below 0) keeps the saved card and does not count as a change.

Since a cancelled exit now leaves the program running, the new `device_cue` has to take effect immediately rather than at the next start. That has consequences for the Cue button. `SRColorButton1Click` currently refuses Cue when `device_cue == device_transmissao`. But that compares the configured music card for the next start, not the card the decks are playing on now. If music is moved to card 2 for later and listening goes back to card 1 while the decks still play on card 1, Cue would be allowed onto the audience's card. The check needs to ask whether listening sits on the decks' current card. It also needs to know whether the listening card is actually available, probably through the console's cards object. `BitBtn21Click` should not fall back to card 1 for cue playback. Redrawing the button from one place avoids the face colour and `cue_ativo` drifting apart. That redraw should also turn Cue off whenever listening lands on the music card.

There are edge cases. The listening card may become available only asynchronously, so tests must wait for it rather than assume it. Cue should still be allowed to come up when its card is missing, but not go down. `mensagem` must still fire before `close()` so the order of the two dialogs stays the same.

The test needs rewriting. Reselecting the card in use must produce no dialogs and leave deck B playing, not exiting, with its stop button enabled. A real change of listening card must produce exactly the two texts in order. The music must be playing while they are asked and still playing after Cancel. The console stays visible, the settings window closes and no ini file is written.

After that, `device_cue` should be 2. Once listening is available, clicking Cue should turn it on in red. Finally, with music set to card 2 for the next start and listening set back to card 1, the music plays on, Cue drops to grey, and clicking it gives exactly one message starting "Suas placas de escuta e transmissão".